When the sign-in page cannot be loaded because of the network (the host name does not resolve, the connection is refused, there is no connectivity and the like), the sign-in window just shows the engine's own error page. The sign-in then sits there until its time limit or until the person gives up and closes the window, and the client only ever sees a cancellation or a timeout. Such a failure should end the sign-in at once with a result that says the network was at fault. The window should stay up and tell the person plainly what went wrong until they close it or the next sign-in begins.

Today the window wires only loadFinished and popupCreated to the page. A main-frame load that fails for a network reason leaves the engine's error page under the loading view and the strip, and nothing ends the sign-in. The helper state learns of it only when the person closes the window, which reports "user_cancelled", or when the time limit runs out. The client cannot tell a dead network from a person who walked away, and the person sees an engine page rather than a message from us.

QWebEnginePage::loadingChanged gives me a QWebEngineLoadingInfo for the main frame, with its status, errorCode, errorString and url, so a failed sub-resource or iframe does not trigger anything. loadFinished(bool) is the obvious place to hang this, but it carries no error code. Without a code I cannot sort network failures from the rest. So I connect loadingChanged in newPage, next to popupCreated, so every fresh page gets it. In the slot I return unless the status is LoadFailedStatus. I map the code through loadFailureKind, which returns nothing for codes that are not network failures, so aborted navigations and HTTP-level errors keep today's behaviour. I then build a LoadFailure from the kind, the url's host and a net error name taken from the error string and code. endSignInWithLoadFailure on the state decides whether a sign-in was actually in flight. Only when it says so do I show the failure view. A failure that arrives after the sign-in ended, for example after its time limit, must show nothing.

The failure view sits in the StackAll layout over the page and the loading view, hidden at first. Its closeRequested signal closes the window. The closeEvent path presumably ends a sign-in as cancelled, but by then signInOpen should already be false, so closing only hides the window. I still need to check closeEvent for that. endSignIn normally hides the window and destroys the native window. When the failure view is visible it must do neither, or the person never reads the message. It still drops the sign-in's widgets and carries the zoom over. endSignIn is probably reached from inside endSignInWithLoadFailure, before showFailure runs. If so, failureView is still hidden at that moment, and the window would be hidden and its native window destroyed. That ordering needs a look, and it may mean the view has to be shown first or the state call rearranged.

Skipping the destroy leaves a native window behind. If the person then closes the window over the failure view, the hidden window keeps its handle. The rule from endSignIn still holds that every sign-in gets a new native window, to dodge the XWayland focus loss. So beginSignIn destroys an existing handle when the window is not visible. beginSignIn also hides the failure view, so a new sign-in that starts while the failure is still on screen replaces it. In that case the window is visible and the handle is kept, which matches a window that was never hidden.

The header comment and the endSignIn comment need to say that a network failure ends the sign-in at once and that the failure view stays up. The header also needs forward declarations for LoadFailureView and QWebEngineLoadingInfo, the new slot, and the member.

Tests should pin down several cases. A main-frame name-resolution failure during a sign-in ends it with the network result and leaves the window visible with the view shown. A non-network error code, or a failed sub-resource, ends nothing. A failure after the sign-in ended shows no view. Closing over the view hides the window and reports no second result. The next beginSignIn hides the view and gets a fresh native window, whether the old window was closed first or not.